A bed's uncertainty ranges are lost when a column goes through CSV. Today a record of a bed carries only the fourteen fields, the remark and the bed's own grain density. That means per-bed minimum and maximum values for paleobathymetry, top age, porosity and porosity coefficient cannot be read from a CSV file, kept in the column, or written back. The uncertainty runs need them to honour what each bed actually allows.

RegistroBanco is the record a reader fills per bed. It holds the fourteen fields plus `notas` and `densidad_grano`, which only a CSV file keeps. `carga_columna` copies the fourteen fields, the remark, the own grain density and the sea level of each bed into the Store, sets `n_bancos`, then computes every bed's density. `registro_del_banco` builds the record back from the Store. There is nowhere to carry a bed's ranges, so the CSV reader has nothing to put the new "_min"/"_max" columns into.

I'm adding a `RangosBanco rangos{}` member, including model/rangos.h, next to the other CSV-only extras rather than inventing a side channel. That way it rides the same path as `densidad_grano`. The Store gets a matching per-bed array, and `limpia_bancos` resets it so that no range leaks into a new column. `carga_columna` must also copy `rangos` into the Store, and `registro_del_banco` must copy it back out, so I'm updating the comment accordingly. The default-constructed value means "no range", which fits readers that never set it, like the project-file one.

Saving to a non-CSV name drops the ranges, so a count of beds that have some range lets the user be warned. Tests should cover:
- a CSV round trip keeps every range end;
- an empty cell means none;
- min above max is refused with row and column named;
- loading a column without ranges clears previous ones.